The relay control record keeps its events, worker thread and keep-awake timer as raw handles. Each one is closed by hand, so a forgotten close leaks it. When a worker fails mid-run the window still looks as if it relays. Make ownership automatic and make the window reflect the end of a run.

Today RelayControlRecord holds plain HANDLEs and a UINT_PTR timer. Every release path either calls CloseHandle through a small Release helper or calls KillTimer, then sets the field to null by hand. ResetProgramState only assigns nullptr and 0, which would leak whatever a test left open. I'm moving the fields to owning wrappers, OwnedHandle and OwnedTimer, that close or kill on Reset, and I'm having the run's thread post a message to the dialog when it ends. That changes how every caller reads the fields. Comparing a wrapper to nullptr or 0 no longer works, so code has to go through get().

This file's RelayControlEmpty check needs the same treatment. I keep the same conditions, which are all four handles null, the timer zero and running zero, so the test helper still asserts a fully released state after a run. It should keep passing for stops, failed starts and mid-run failures now that ReleaseEndedRun waits on the worker thread before resetting.